The export tests check the PNG files the module writes, but nothing checks that the module's own import reads those files back to the same image. A mismatch between the two halves could slip through: a shifted bit in 1-bit or 4-bit data, a lost mask, a wrong palette entry, or a mode that only fails when interlaced. I want coverage showing that every lossless save mode, interlaced and not, comes back through import unchanged: the same pixels, palette, mask, size, resolution, title and option word. That keeps the module consistent with itself.

Today the export tests save host images and inspect what reaches disk. They use the PNG reader helpers and guarded host images, and they check for leaked descriptors across repeated exports. None of them send the saved file back through the module's import entry point. So the claim that a lossless export keeps everything is only checked against a separate reader, never against the module itself. The import side has its own host helpers, and I probably need to include imp2_host.h so the test can use GuardedHost for the receiving image and read its pixels, palette and mask.

I'll write one table-driven test instead of a separate test per mode. Each row gives a colour kind, bit depth, palette count, mask kind and the PNG colour type to request. The rows are grey at 8 and 4 bits, grey with an 8-bit mask, indexed at 8 and 4 bits, bilevel, full colour with no mask, an 8-bit mask and a 1-bit mask, and full colour saved as a palette. Every row runs with and without interlacing, because Adam7 splits rows into passes and sub-byte packing is where bugs hide. Widths rotate through 23, 24 and 25 so not every row ends on a byte boundary, the stride is padded by 3, and each run gets its own seed, so the source data differs between runs.

To compare samples I need to read the host's own layout. A small HostSample helper does this: a bit, MSB first, for bilevel; a high or low nibble for 4-bit data; otherwise a byte. The import writes one byte per sample. For 4-bit grey I expect the sample times 17, because the import expands it to the full range. Indexed and bilevel pixels should come back as the same index. For indexed images the first paletteCount entries must match in their low 24 bits. For bilevel, entry 0 must be black and entry 1 white. Full colour compares three bytes per pixel. For full colour saved as a palette, each pixel's entry must equal its exact colour, packed from the source bytes in reverse order. That only works because the generated image has few enough colours to fit without quantising, which is why this case counts as lossless.

Masks need care. An 8-bit mask must come back byte for byte. A 1-bit mask comes back as 0 or 255 per pixel, so I expand the host bit the same way before comparing. I read the import mask using the imported image's maskRowBytes, not the source's, since the two strides differ.

Beyond pixels, the test pins down the other data. The call must return 1 with header result 0. The title buffer, which starts as "stale", must read "Round trip". The imported option word must equal what OptionWord gives for the same colour type, interlace and alpha settings. Width and height must match. The resolution must come back as 300 horizontally and 301 vertically; the 301 is probably what the import reports for this source, and I should check why before relying on it. Before comparing pixels I assert that the pixel buffer is height times rowBytes, so a short buffer fails cleanly instead of being read past its end.

Each iteration removes its temp file. Failures are labelled with the case name, the interlace flag and the pixel coordinate, so a broken mode is easy to spot. I use ASSERT inside the pixel loops so one bad mode does not flood the output.